In Ardour 7.3 the mixer strip can show values the plug-in isn't running. A fresh instance shows the parameters' declared defaults, not its startup preset. After a preset load, nothing tells the host to read its controls back later: a restart notice made during the host's state call is dropped, not delayed. Nothing may call back into the host inside that call, or it hangs. The component also takes host messages that name no live controller. Long track names can arrive without a terminator. A state handed over unrewound should still load. The host should always show the values the plug-in runs.

Today the wrapper gives the framework a GuardedComponentHandler. Any call made on the thread of a host state call, while a ScopedHostStateCall is alive, never reaches the host. That stops Ardour 7.3 from hanging, since it holds the lock its own handler waits on. But a kParamValuesChanged notice from inside the call is simply lost. The only thing that keeps Ardour's strip current after a preset load is setComponentState turning the framework's kNotImplemented into kResultOk. The existing handler test only pins the dropping: calls stays at one inside the state call and goes to three only when a later notice comes from outside. The RecordingHandler checks a plain insideHostStateCall flag and never reads any values back, so it cannot tell whether the host ends up showing the right values.

My plan is to hold the restart notice back instead of dropping it. The handler passes it on from the message thread once the state call has ended, and sends it once however many notices were made inside. I see no other way. Delivering it inside the call is the hang we are avoiding. Relying only on the kResultOk answer does not help a fresh instance: Ardour builds each control from the declared default and reads the controller only on kParamValuesChanged. So the startup preset's values never reach the strip unless a notice arrives after the connecting setComponentState. Edits made from inside the state call still go nowhere. Replaying an edit later would be wrong.

A notice that arrives late brings a lifetime problem. It could reach a host that has already let go of its handler. So the host-facing controller's terminate has to detach the guarded handler, and after detaching nothing may reach the host, whether the queued delivery or a fresh call. Calls from another thread during the state call still pass straight through.

The same work tightens the component's notify. The framework component trusts the address in the "JuceVST3EditController" message, so the host-facing component should forward a fresh message only when the address names a live framework controller registered in ConnectionPeers. It refuses anything else, including a message with no attribute list, and answers kInvalidArgument for a null one. Track names also need wrapping before the framework reads them. The SDK's own list fills the caller's buffer to the last unit without a terminator, so the name must end inside the buffer and nothing past it may be touched. The wrapped list must still be read only once.

For the tests, I rebuild RecordingHandler the way Ardour builds its controls. It fills a map from each parameter's defaultNormalizedValue and reads every control back under a mutex on kParamValuesChanged. It runs the host's state calls under that mutex, recording the holder's thread id. A callback on the holding thread becomes a failure instead of a deadlock. Since delivery is asynchronous, readBackAfter polls for up to ten seconds.

The tests should pin down several things. After a preset load, the host's control shows the saved value once the host has let go of its lock. A fresh instance, after the connecting setComponentState, shows for all 30 parameters what the controller runs, and at least one differs from its declared default, so the test is not vacuous. In the handler test, nothing is delivered while the state call runs, even when the message loop is pumped. One call arrives after it, and none after detach. Forged, foreign and attribute-less messages are refused, while the controller still shares the component's processor through host proxies. Long names are terminated at 1, 2 and 128 units. The plug-in's own save must also load when handed over at the stream's end. Whether the current state reading already rewinds still needs a look.